When the generator cache file cannot be locked or written, values are handed out anyway. The next take rereads the stale file and hands the same value out again. A new block kept only in memory leaves the shared file wrong. Such a take or block should be refused with an error that names the generator and the file.

Right now TakeNextValue tries to lock CacheFileName. If the lock fails, it quietly treats the cache as memory-only: it skips ReadItem, still returns a value, and skips SaveItem. SaveItem calls ini.UpdateFile() and never checks the result. SetGeneratorBlock also saves only when the lock succeeded. The file is shared between cache objects and each take reads it back, so an unrecorded take is handed out again (91, 91, 91). I could fall back to memory, but that is exactly what breaks the rule that no value is handed out twice. So I'm adding a [[noreturn]] CannotKeep that throws an Exception naming the generator and the file, and SaveItem raises through it when UpdateFile reports failure.

On failure the in-memory state has to stay true to the file. After a failed save, a take puts NextValue back to the value it took. A new block restores the old Limit and NextValue, which leaves a gap in the generator's values, never a repeat. The header comment should document the refusal. A test should limit this process's file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so writes fail. It should check that takes and blocks throw and that no refused value appears once writing works again.